Today two programs can write into the same data directory at once, whether two copies of the viewer or the viewer plus the command-line tool, and the minutes each records can be lost. The viewer should refuse to start when someone else already writes there, say who holds it, and exit with a failure code. A cancelled start-up login should still end cleanly with code 0. Separately, a change to exceptions in one window should refresh every open window that shows the same file.

Today the TfmMain constructor runs the login. When the login is cancelled it sets FTerminating and queues QCoreApplication::exit(0). main builds the window, shows it unless it is terminating, and always enters QApplication::exec(). That queued exit is fragile: a modal message on the way can swallow it. It also gives no way to carry a non-zero code. I'll have the constructor take a data-directory lock before the login. On refusal it shows the lock's refusal text and records exit code 1. Both early ends go through a small Terminate that stores the flag and the code. A new RunMainWindow then returns that code without entering the event loop, and main just calls it. The lock lives in a unique_ptr member, so the header only needs a forward declaration. It is held for the window's lifetime, and the command-line tool takes the same lock under the name "zedactl".

Exception refresh currently only reaches fmChildAct. TrmClearDataExecute refreshes nothing at all. RefreshExceptions moves to the base child class, and a helper walks every MDI subwindow. The destructor deletes subwindows before FormDestroy so children still have a whole main window. Tests should pin down a few things: a held lock gives exit code 1 with no event loop, a cancelled login gives 0, and an exception change in one window re-reads another window showing the same file.